Two test fakes of the browser extension, the marketplace one and the AI-side relay, each carry their own copy of the same in-memory storage and notification behaviour. That includes reads that fall back to defaults, patches applied in place, failure switches, recorded patches and a `stored` helper. The copies have already drifted: each has its own way to refuse a patch, and only one records reads. I want one shared fake storage that both use, so storage behaviour stays consistent across the test suites and a fix lands once.

Today FakeMarketplace derives straight from BrowserRelay and implements storage_get, storage_set and notify_extension itself. It keeps a JsonObject, the fail_get and fail_set flags, the recorded sets, a set_failure callback that can fail a given patch with its own text, the notifications, and a stored(key) helper that prints "absent" for missing keys. FakeRelay in the AI tests has nearly the same code, but it also records the defaults of each get and refuses patches through a refuse_patch_with key instead of a callback. The only real difference that matters is the read-failure text: "Délai dépassé" here and "lecture impossible" there. Both fail a set with "extension déconnectée".

So I pull this into a common FakeExtensionStorage base that both fakes derive from. It takes the get-failure message as a constructor argument, and FakeMarketplace passes "Délai dépassé" so the messages its tests check stay the same. I keep the callback-style set_failure rather than the key-based switch because it covers both uses. The relay tests' TheHandOverNeedsAStoredResult then uses a helper, test::refuse_patch_holding("aiQueue"), and resets with set_failure = nullptr instead of clearing a string. Only the marketplace-specific parts stay here: requests, answer() and the answers_ queue behind vinted_fetch, plus the aborting image_fetch.

Still to check: the base must keep every member these tests touch (storage, fail_get, fail_set, sets, set_failure, notifications, stored), with the same semantics. Recording gets in the base probably does no harm to marketplace tests. The existing marketplace and round tests stay unchanged apart from the refusal switch, and they pin down the behaviour. Separately, the bench's frame helper moves onto the shared test frame utilities in the same spirit.